When countdown.ini exists but cannot be read, the countdown clock says the file was not found. That message is misleading. The first line should show the actual read error instead. The second line should still point users to 附加功能 → 自定义倒计时. The tests should cover this case.

Right now countdownLines only checks values.fileFound. When it is false, line 1 is always the fixed "没有找到倒计时文件 countdown.ini。" and line 2 is the setup hint. Any failure to load the file looks like a missing file. I am carrying a readError string in Values. CountdownWindow::Timer1_Timer fills it from m_countdownError. countdownLines then uses it for line 1 when it is non-empty and falls back to the not-found text otherwise. I am not adding a separate "unreadable" state, because fileFound stays false for both cases, and the existing early return and line 2 hint stay the same. Where m_countdownError gets set during loading probably still needs a look.

In the messages test I am adding a "file unreadable" row. It copies the "file missing" row, including its stale text1 "left over". It sets readError to a Chinese message, expects that exact text as line1, and keeps whereToSet for line 2. The messages check currently compares line1 exactly only when fileFound is set. I am widening it to compare whenever the expected line1 is non-empty. The plain missing row keeps its looser Chinese, no-stale-text assertion.